When the same startup file or scheduled task definition is refused again and again, the quarantine folder fills with numbered duplicates such as "2-Evil.xml". After enough repeats the names run out and quarantining fails. The quarantine should keep one copy per content and origin. Different content under a taken name should get a name of its own.

Today Quarantine moves the file into the quarantine folder. It puts a number in front when the name is taken, and writes "<name>.origin.txt" beside it. QuarantineCopy does the same for a task definition. Each repeat of a refusal therefore adds a new numbered pair, even when the bytes and origin match a copy already there. A file that keeps coming back, even 1001 times, would keep adding pairs until numbering runs out. My plan is to check, when the name is taken, whether that copy already holds the same bytes from the same origin. If it does, Quarantine deletes the file and returns the existing copy's path. QuarantineCopy returns an empty string. Otherwise the new name starts with the first characters of a content hash, and a number comes only after that. This keeps different contents apart without counting up per repeat.

The existing failure rule stays: if the move leaves the file in place, Quarantine still fails. A test should check these cases:
- 1001 repeats still leave a single copy.
- Other content gets a name of 16 hex characters followed by "-run.bat", and the folder ends with six files.
- The same definition from a different origin gets its own copy.

The scheduled-task test no longer expects "2-Evil.xml". Callers of QuarantineCopy probably need a look to handle the empty return.